When the clipboard server takes the selection again while a SelectionClear from an earlier loss is still waiting in the event queue, it treats that stale clear as losing ownership. It gives up a selection it actually holds. A clear should only count as a loss if we really no longer own the clipboard.

Right now `take()` sets the owner with the server timestamp, then asks the server for the current owner. It records `acquired_` only if that owner is our window. In `handle()`, any XCB_SELECTION_CLEAR for `clipboard_` whose `owner` is our window returns `Outcome::lost` with no further check. That breaks in one ordering. Another client takes the clipboard, and the server queues a clear to us. Before we read it, we serve a write and call `take()`, which succeeds. When the clear is finally read it describes an owner who has since lost to us again, and we wrongly report the loss. The clear event alone doesn't say which case it is, so the server has to be asked.

I'll pull the get-selection-owner round trip out into an `owns()` helper. `take()` and the clear handler will both use it, and the clear only counts as lost when `!owns()`. Comparing the clear's time against `acquired_` looks tempting, but I'd rather trust the server than timestamp reasoning. A null reply from `owns()` reads as not ours, so that case still reports a loss. A test should queue a clear, retake the selection, then check that handling the clear doesn't report lost. It should also check that a genuine loss still does.